With PulseAudio's module-loopback in the playback path, echo cancellation gets noticeably worse every few seconds. The server sets a new resampling rate every 10 s, so the clock drift steps from one rate to another between looks. The drift tracker fits a line over seconds of echo positions, reacts slowly, and lets the echo wander about half a sample from its anchor. The filter hears that as echo, about -45 dBFS where a still path leaves -70. The echo should stay within roughly a quarter of a sample through each step. A single bad measurement should move nothing, and a sudden shift of a sample or two should be pulled back while the learned drift is kept.

Today `EchoDriftTracker::look` takes the echo's tap, whether the far side spoke, how far the reference is already read behind, and the capture time. Once anchored, it stores each look's delay plus read-behind in `looks_`. When the stored looks cover enough span, `fit()` fits a line over a window of seconds, and the slope becomes the drift. A gentle `kPull` term adds a share of the tap's distance from the anchor to `speed_`. The canceller calls it every 0.125 s. Averaging over seconds is what makes it slow. When module-loopback changes its rate, the new slope takes most of the window to dominate the fit, and meanwhile the echo walks away from its anchor.

I want to replace the fit with a second-order loop on the echo's offset from the anchor. The drift is the integral part, so a steady drift is learned with no error left. A proportional part, `2 * kDamping * kLoopFrequency * off`, corrects within a few looks. I considered simply shortening the fit window, but a loop acting on fresh, jittery measurements rings. The measurement is also old by the time it arrives: it averages the last look's audio, and the echo heard now is of reference read an echo's delay earlier.

So the tracker has to carry each measurement forward by what it already knows happened since: the drift it believes in, less the stretching it applied. That tracker-side correction is `movedSince`, and it needs a history of applied speeds. Because of that, the read-behind and seconds arguments go away and look takes only the tap and `farSideSpoke`. The look period becomes a public `kLookSeconds` of 0.06, and the canceller uses it for the lag window and for `framesPerLook_`, rounding with `std::lround` since 0.06 × 100 does not truncate cleanly. The canceller also has to count a look only when at least two-thirds of its frames were spoken, not half, because a look that catches only the start or end of a word can be off by a sample.

Edge cases. A single wrong look must not move anything. A look far from the expected offset, beyond `kJitter`, is held as `doubted_`, and the drift simply continues. The next look confirms it if it lands near the doubted value, or further out on the same side, which means the echo was caught moving. A confirmed offset larger than `kFollowed` is a discrete shift, such as the server dropping samples. That shift is corrected in one look through the speed alone, leaving the drift untouched. Within the loop, the offset fed into the integral is clamped to `kFollowed / 4`, so a step does not swing the drift. A jump beyond the new-path threshold still re-anchors, and `kSettlingLooks` grows to 6 because looks are now shorter. Pathless handling is unchanged apart from going through `apply`.

The test path model has to change to match. It should stretch and drift frame by frame between looks, and report what a measurement would actually see: the mean tap over the last look's frames, taken an echo's delay earlier. On top of that it adds small Gaussian jitter. It should also record how far the echo strays from its anchor.

The tests should pin down several things. The steady-drift case holds the echo within 0.2 samples of its anchor, and the still path checks its tap within 0.2 samples of where it started, with tolerances loosened to reflect the per-look correction. A resampler-step test runs drifts 1.93, 1.0, 0.0, 1.0 for 10 s each and requires the echo to stay within 0.32 samples of its anchor. A 1.5-sample shift returns to the anchor with the anchor and drift kept. One wrong look of +1.2 or -3.0 leaves the drift exactly unchanged and the ratio at the drift's value. A moved path must be seen as lost within a few half-look runs.